The delete-folder confirmation, like the delete-note and sign-out confirmations, builds its dialog request as a temporary inside the awaited call. The coroutine must suspend while that dialog is open, so this is fragile: the title, message and action text need to stay valid until the user answers. The dialog should show the right text and report the answer reliably.

Right now confirmDelete calls showConfirmation with a braced, designated-initializer argument. That makes the request an unnamed temporary that exists only inside the full co_await expression. By the language rules that temporary should outlive the suspension. I suspect compilers have been unreliable about aggregate temporaries in co_await expressions, and that is probably what makes this shape fragile. The title also concatenates name into a std::string, so any early destruction would leave the dialog reading freed memory.

The fix is to build the request first as a named Confirmation local in the coroutine frame, then std::move it into showConfirmation. A named local lives in the frame across the suspension, whatever the compiler does with temporaries. Moving it avoids copying the strings. I'm not changing showConfirmation's signature, because it probably has other callers and that is a larger change. The same pattern is in EditorScreenState::_delete and confirmSignOut, so I'll change those the same way. A test should open each confirmation and check the exact title, message and action text, then confirm that the folder delete still runs only when the answer is true.